Two label-drawing tests each build the same identity-projection label device context by hand: a 16-element loop, four viewport assignments and clientBottom. Only the window size differs. This duplication makes the tests noisy and lets the copies drift apart. Each test should get that context from one shared place and state only the window size.

Right now DimensionLabelWindowTest.LabelBoxAndTextOnAnImage sets up its LabelDC by hand. It fills modelView and projection with identity matrices via the i % 5 == 0 loop, sets the viewport to 0, 0, 300, 100, and sets clientBottom to 100. The annotation tests' FixedDC does the same thing for a 200 x 100 window. I'll put one inline helper in the shared test header that takes a width and height and returns the identity-projection context, with clientBottom equal to the height. That header now needs to include the dimension header so LabelDC is visible. A fixture method wouldn't work, because the window test is a plain TEST, and a free inline function serves both users.

The painter is still assigned after the call, just as FixedDC still attaches its own measure callback afterwards. The helper doesn't touch the painter or measure, so they keep their defaults. Behaviour should not change. The label point should still land at window (150, 50), and the existing pixel assertions are what confirm that equivalence.